The check that every place a handler puts people keeps them apart flags actors the player never sees, and handlers she can never trigger. Placement faults should count only people who may actually be shown in the chapter, so that the test stops reporting false overlaps.

Today StandsInChapter gathers every stand and every "together" pair from all of the chapter's nodes. It treats an actor who stays hidden all chapter the same as a visible one. So PlacementFaults can complain about people who can never appear on screen. I want a filter in this header beside StandsInChapter that takes a found SceneStands and a predicate naming hidden actors. It should return only the visible stands, with talks copied as they are. The predicate stays a std::function so the header does not depend on how hiding is decided, which lives elsewhere, probably in StaysHidden.

The tricky part is that together holds index pairs into stands. Once entries are dropped, those indices are wrong. So I record each kept stand's new position, and keep a pair only when both ends survive, remapping it with those positions. SIZE_MAX marks a dropped entry. I should check that SIZE_MAX is reachable here: std::size_t's limit macro needs <cstdint>, and including it in the implementation covers that. The header needs <functional>. A test should pin down that a pair with one hidden member disappears and that the surviving indices are remapped correctly. The placement test then wraps StandsInChapter, fed reachable nodes, in this filter.